The two scene-reader tests for parent lines, one at scene level and one at group level, each repeat the same setup inline: build a motion and a group over the scene's object list, point the reader's current motion at it, call the parent-object chunk reader, then clear the current motion. The copies can drift apart and make each loop body longer than its assertions. I want both tests to read a parent line the same way, through one shared place, so that each loop body is mostly its expectations and a fix to the setup reaches both tests at once.

Right now each case in both tests builds a stack `SplineOrLinearHandler motion(9)` and an `Object3d` group over `scene->objectList`. It sets `reader->currentMotion` to the motion, calls `computeChunkParentObject`, and resets `currentMotion` to nullptr. The scene-level test passes "ParentItem", nullptr and `true`. The group-level test passes "ParentObject", "G" and `false`. The assertions then read fields off `motion`: `parentGroupIndex`, `groupParentItemKind` and `groupParentItemNumber` in one test, and `parentIndex`, `parentItemKind` and `parentItemNumber` in the other.

I'll move this into a file-local helper in an anonymous namespace. It takes the reader, the group list and the scene-level flag, and returns the motion. The motion has to outlive the helper, so I'll allocate it and hand it back in a `std::unique_ptr`. Then each test binds a reference named `motion` and its expectations stay as they are. The group only needs to live for the call, so it can stay local to the helper. Whether anything keeps a pointer to the group after the call still needs a look, though it probably does not, since the old tests also dropped it at the end of each iteration. Clearing `currentMotion` before returning keeps the reader from holding a pointer into a motion it does not own.

One thing I have to watch is that the helper sends the same keyword, "ParentItem", and a null second argument for both levels. The group-level test would then no longer offer "ParentObject" with "G". I need to check in `computeChunkParentObject` how the keyword and that argument are used when `sceneLevel` is false. The group-level expectations also need to be run against this path before I trust it. If the keyword matters there, the helper should take it as a parameter.

Nothing outside these two tests and the helper has to change. The fixture's `feed` already supplies the text. The existing per-case expectations pin down the behaviour, with the parent word printed on each failure. No new assertions are needed, as long as both tests still check the same six fields across all their cases.